The search window's folder browsing is hand-built inside SearchWindow::BrowseFolder, so no other window can reuse it. The behaviour should be shared. The search window's test should also prove that the Browse button works end to end, not just that typing into the root field does.

Right now BrowseFolder creates an IFileOpenDialog itself. It sets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR, titles the dialog with kBrowseTitle, treats ERROR_CANCELLED as a silent return, logs other failures of CoCreateInstance, Show, GetResult and GetDisplayName under "frmSearch.cmdDir_Click()", and frees the display name. None of that is specific to the search window. I'm moving it into a small shared helper in a folder_browser header. The helper takes the owner window, the title and the log context, and returns an optional UTF-8 path. The caller keeps its own part: AddBackslash and SetWindowTextW on m_root, which also applies the enabling rule. With that, the shobjidl include can go from this file. The log text keeps the same context string, which is probably what keeps existing logs comparable.

The test currently just types the tree path into c.root. I want it to drive the real path instead. It should post IDC_SEARCH_BROWSE, wait for a dialog titled "フォルダの参照", choose the tree there, and then wait until the root text equals the tree plus a trailing backslash. That pins the title, the backslash and the enabling of the Search button. Cancel is still untested here.